When an oscilloscope sits mostly outside its parent and only a thin strip of it is on screen, every render pass still draws its whole trace, background included. That is wasted work on each block of samples. I want the scope to spend its drawing effort only on the part the window actually shows. Nothing visible may change: the strip must show exactly the pixels the full trace would put there, block after block. The recorded point values that other code reads must also stay the same as for a scope shown in full.

Today RenderTrace, on its non-DIB path, redraws the full background with DrawBackground whenever it restarts the sweep. It then draws every point or segment across the whole trace surface, whether or not any of it can be seen. It also works out AmplitudeAt per point, although a row's amplitude does not depend on the column. For a scope pushed off the top of its parent, nearly all of that work is invisible.

At the start of each pass I plan to ask the canvas DC for its clip box with GetClipBox and turn it into a visible rectangle in surface coordinates. A null region gives an empty rectangle. Anything other than a simple region, or a missing DC, gives the whole surface, so complex clips never lose pixels. The background is then painted only where it is seen. A connected-lines segment is skipped only when the box of its end points misses the visible area. Points beyond about 16383 are always drawn, because the line drawing wraps their differences to 16 bits, so a far-off segment can land pixels somewhere unexpected. PointValues must be recorded regardless of culling. A per-row amplitude table, rebuilt only when TraceRect, height, Kind or the unit changes, removes the repeated AmplitudeAt calls. I prefer culling driven by the real clip over reasoning from the scope's position inside its parent, because the clip is what decides which pixels are seen.

The risk is a silent visual difference, for example a line that starts off-window but enters the strip, or stale background after a restart. So the test should compare against a twin. One HiddenScopeFixture keeps the scope at a given top offset, and a second one moves its scope to 10,10,300,300 so it is fully shown. Both get the same sequence of sine, square, silent and full-scale blocks.

After each block, PointValues must be equal. Every trace pixel that falls within the strip form's client area must also match the twin's TraceColor. The test should also confirm that at least one pixel was compared. Tops of -290, -298, -150 and -2 cover strips from a couple of rows to nearly the whole scope. The test needs forms.h to read the form's client size.